When playback is interrupted (for example with Ctrl-C), the player stops the sounding notes, waits a short moment for them to release, and then closes the audio device. Anything that is still audible at that point, such as notes with long release times or the reverb tail, is cut off abruptly, which gives an audible click or pop. Interrupting playback should end quietly: whatever is still sounding should fade smoothly to silence before the device closes, without noticeably delaying the exit.

Today end_interrupted takes only the player. It calls mirel_player_stop if there is a player, sleeps for release_time (150ms, which the comment says is meant to let stopped notes fade without a click), clears the progress line, reports "interrupted" and returns exit_interrupted. The caller then tears down the device. The trouble is that 150ms covers ordinary note releases but not long release envelopes or the reverb, so whatever still sounds after that window is chopped off when the device closes.

Rather than making release_time longer, which would delay every interrupted exit and still not guarantee silence, I want to bring the master gain down to zero after the release wait. The synth already has mirel_synth_get_gain and mirel_synth_set_gain, so I read the current gain once and step it down over fade_steps (8) steps of fade_step_time (5ms), ending at exactly zero on the last step. One large jump in gain would itself click, and the comment assumes the synth ramps each gain change within a block, which keeps each step smooth. That assumption probably holds, but I still need to confirm it in the synth code. The whole fade adds only about 40ms.

To make this possible, end_interrupted also needs the synth. The early exit that happens before playback starts, where nothing is playing yet, passes two nulls. The interrupt checks in the main playback loop and in the tail loop both pass s.synth and s.player. A null synth just skips the fade. The gain stays at zero when we return, but the program is exiting anyway, so restoring it is not needed. Still, I should check that nothing after end_interrupted goes on using the synth.

A test would interrupt during playback of a note with a long release, or with reverb on, and check that the rendered output comes down monotonically to silence before the device closes, with no step at the end. It should also check that the final gain value set is 0, that an interrupt before playback still exits with exit_interrupted and the "interrupted" message, and that the extra delay stays within the fade budget.